The fax sender stops on a refused recipient by installing its own handler on the shared SMTP client, `OnRecipientNotFound`, on every send, and throws out of that callback. The stop-before-DATA behaviour should come from the send job itself instead. Refused recipients must still end the send early and be reported by the number the user typed.

Today `Send` assigns `Client.OnRecipientNotFound` each time. That lambda builds a `RecipientRefused` exception from `Client.LastReply`, maps the gateway entry back to the typed number, and throws from inside the client's recipient loop. The send stops before DATA, so the later "503 need RCPT" cannot hide the cause. But the policy lives in a callback that stays installed on the client, and it depends on throwing through client code. I would rather have `TSendJob` take the policy when it is built. So `TFaxDispatch` constructs `Job` with `TRefusedRecipient::Stop`, and the comment explaining why moves to the constructor.

The job then raises `RecipientRefused` itself. I expect `Subject` to name the gateway address. `Send` catches it, rewrites `Subject` to the matching number from `Recipients`, and rethrows. Other errors pass through untouched. The header comment should state this behaviour. Tests should pin down three things: a refused second recipient aborts before DATA, `Kind` is `RecipientRefused`, and `Subject` is the typed number. An unmatched entry should keep the address. Whether the job actually fills `Subject` with the entry still needs a check.